The maintenance page's right-click menu on the recorder list offers only the shared commands: export, tick failed devices, copy serials. Installers also need the page's own tools, changing the network settings of the ticked recorders and formatting a disk, on that same menu. Other pages' menus should stay as they are.

Today `list_menu::Show` builds a fixed popup of the three shared commands (`IDM_BOOT_EXPORT`, `IDM_BOOT_TICK_FAILED`, `IDM_BOOT_COPY_SERIALS`). It runs the choice through `Run` and returns nothing, so a page has no way to add items or find out what was picked. I will give it an optional trailing `std::vector<MenuItem>` of extra items and make it return the chosen id (0 for none). `Show` passes every nonzero choice to `Run` as before and also returns it to the caller. The default of `{}` keeps existing callers compiling, so their menus stay as they are. That is why I prefer this to the page building its own popup. The header then needs `<vector>` and the `MenuItem` type from `ui/platform/resources.h`.

When extras are present they come after a separator, which I add as a `{0, QString(), {}}` item. A separator with id 0 must never be mistaken for a choice. On the page, `OnListMenu` dispatches `IDM_BOOT_SET_NETWORK` and `IDM_BOOT_FORMAT_DISK` itself, and `RunListCommand` has to handle them before it falls through to `list_menu::Run`. A test should drive both commands on ticked rows: a gateway outside the new subnet must be refused with nothing sent, and a format that one recorder refuses must be reported.